The main form keeps profile state as loose members: a bare ProfileName string, and setting lookups such as ReadSetting that sit directly on TMainForm. Profile handling needs to live in one place, so callers reach the current profile's name and its setting lookups through a single profile object. That makes it clear what belongs to a profile and keeps the form from growing further. The tests that touch settings should keep passing unchanged in behaviour.

Today the timer tests write settings with m_form->Settings->WriteString(m_form->ProfileName, key, value) and check reloads through m_form->ReadSetting("Default", "AwayMessage"). Once the profile name and the lookup move into a Profile member of the form, those calls have to become Profile.Name and Profile.ReadSetting. I keep the section argument explicit in ReadSetting and don't collapse it into a profile-scoped read, because this test reads "Default" directly. Another test reading the current profile's own section probably uses a shorter Profile.Read. Settings, SettingsFileAge and a separately built SettingsStore keep their present access, so the reread check stays as it is.

This is a rename of access paths. The reload-on-change and rewrite-after-delete assertions must still hold the same way: nothing right after the outside write, "written outside" after a tick, and the same value after the file is removed and written again. Every test that assigns or reads ProfileName or calls form.ReadSetting needs the same treatment. That covers chat logging, identd, query replies, DCC, window menus and startup. Other callers across the project still need a look.